Member functions across the serial-port link and its log file are named in lower camel case (open, close, append, isOpen, run, stop, readByte and so on). Free helpers such as OpenForAppend, OpenAt, Reason, Complain and DeviceForPort are already in Pascal case, so the code mixes two conventions and readers cannot tell a helper from a method by its name. All member functions should follow the Pascal case the helpers use. Callers will then use LogFile::Open, Close, IsOpen, Name and Append, and PortLink::Run, Stop, Open, Configure, Close, Write, ReadByte, StartLogging and the rest. Behaviour must not change.

Right now the log-file source defines its free helpers in an anonymous namespace with Pascal-case names: OpenForAppend, OpenAt and Reason. The class methods are in lower camel case. That covers the small Descriptor wrapper's get(), and LogFile's open, close, followPath and append. The header adds isOpen and name. PortLink does the same thing: run, stop, open, configure, close, write, readByte, the logging calls, and private helpers like closeLocked, readerLoop and wakeReader. Nothing is broken. The problem is that one file uses two naming styles, and the constants already follow their own k prefix (kAppend, kQueueCapacity). I want member functions to match the helpers, so I am renaming to Pascal case throughout.

I could go the other way and lower-case the free helpers. But every class I touch would still carry half the old style either way, and the Pascal-case helpers are already consistent with each other. Renaming the members is the smaller move toward one convention. It is a pure rename, with no change to signatures, [[nodiscard]] markers or logic.

There are a few places where the rename affects more than spelling. LogFile::Close calls ::close on the descriptor. With the member named close, that global qualification was required. With the member named Close it is no longer required, but I keep the :: anyway so the call reads clearly as the system call. In LogFile::Open the parameter is called name, and it used to hide the name() accessor inside the method body. With the accessor renamed to Name, that hiding goes away. This is harmless, but it is worth knowing it changes. The private member name_ is untouched. Descriptor's own close path probably calls ::close as well, and I should confirm it still does. The std::thread construction in PortLink::Run takes a pointer to the member, so it has to name ReaderLoop.

The rename reaches into other types. PortLink calls port->configure() and port->interrupt() on SerialBackend, and queue_.clear() on its queue, and these become Configure, Interrupt and Clear. That means the backend interface, every implementation, and any test doubles must be renamed together. This is the risky spot. If an implementation keeps a lower-case virtual without the override keyword, it silently becomes a separate function, and the base version runs instead. I need to check each derived class for override, and search the project for any remaining lower-case call.

Comments should follow the names. The LogFile header says "how often append() looks", which becomes Append(). The lifecycle_ mutex comment that lists run, stop, open and close should use the new names. The other public callers of PortLink and LogFile, such as any exported wrapper or front end, probably call these methods and have to be updated in the same change, or the build will break.

For tests, behaviour is meant to stay identical, so the existing LogFile and PortLink tests should pass once their call sites use the new names. These cover opening through links, append failing with why set, and FollowPath recreating a moved file after the check interval. What a test should pin down beyond compiling is that each fake SerialBackend's renamed Configure and Interrupt are actually the ones invoked. A mock that records the call and an assertion on it would catch an override that quietly stopped overriding.